A conversion opens each input file several times. It opens it once for the engine's import check, once more to measure the header, and again to load every picture. A file with many pictures pays for an opening per look. Each file should be opened once for all checks and loads before its pages are built.

Today TConversionEngine offers only CheckImageFile and LoadImageFile to check and load a picture, both taking a TPageSource. Each call makes the engine open source.File by name. The run's checkFiles calls CheckImageFile and then MeasurePageFile on the same path, and the load opens the file again. A multi-frame file repeats all of this per frame. I want the core to open the file itself and pass the open velloc::TVellocStream to the engine. So the interface gets stream variants of check and load that read from the start of the stream and use nothing read ahead. I forward-declare the stream class instead of including the facade, so the engine interface stays free of velloc headers. The Velloc engine forwards to new facade calls, and the stream load shares the load path with LoadImageFile through adoptLoaded.

The recording test engine should record the stream calls under the old names. How the file reached the engine is the core's concern, not the script's. One edge case changes: with a missing file, the header measure used to report a damaged header, but now the run's own open fails first. The test must expect "the file cannot be read". Tests should also pin down that frames after the first honour a stop request. I should check that the dry-run description read during the check carries into the plan, replacing DescribeSource.